When the node buffers go over the memory budget during batch placement, the writer stops and writes the largest buffers to the spill file before it goes on. For large inputs, placement therefore stalls for seconds on each spill, although the disk write could overlap the placement of the next batches. The spill write should run alongside placement, and memory should still stay within the configured budget. A write failure, such as a full disk, must still surface as an I/O error mentioning the spill file, and an allocation failure as std::bad_alloc. The writer must still end cleanly after either.

Today spill_if_over_budget returns at once if memory_bytes is within the budget. Otherwise it opens the spill file if needed, sorts the non-empty node buffers by capacity with the largest first, and calls SpillFile::append on each until memory_bytes drops to half the budget. append writes the pages starting at end_ and advances end_ only after every write succeeds. BatchPlacer::process calls this after every batch, so the placement thread sits idle while the disk works. I want to split the choice of what to spill from the writing of it, and put the writing on a thread of its own.

On the file side, I split append into two steps: reserve hands out the next offset and advances end_, and write_at writes pages at a given offset. append keeps its behaviour by writing at end_ and advancing only on success. A background writer can then own fixed, non-overlapping stretches while the placement thread keeps reserving further ones and reads spilled extents. The sorting moves into largest_first so the synchronous path and the background path pick buffers the same way. A new choose_spill decides how many of the largest nodes bring memory down to the target. It does every allocation first: the sorted list, one extra slot in each node's spilled vector, and the result vector. Only then does it move any records out, so a bad_alloc leaves the store unchanged. It then reserves each extent, moves the RecordPages out, and records the extent on the node at once, so the ordering of a node's records still holds when it gathers new ones.

For the budget, a background spill starts once memory_bytes exceeds three quarters of the budget and targets half. The buffers being written stay counted in memory_bytes until the thread is joined. If memory reaches the full budget while a spill is still pending, the caller waits for it and then considers a new one. Memory therefore stays within the same bound as before. Another option would be to subtract the bytes at once and let the disk lag, but that could push real memory past the budget.

The thread catches bad_alloc and records it, stores any write error, and sets an atomic done flag with release ordering. join_spill joins the thread, releases the pages back to the pool (tolerating bad_alloc there), and subtracts the bytes. It keeps only the first failure. spill_status rethrows bad_alloc or returns an I/O error. If std::thread construction throws, the write runs inline. Every path that reads or hands out data must wait first. take and the synchronous spill call finish_spill, take_all and close_spill call join_spill, the destructor joins, and close_file calls finish_spill before it reads spilled records back. The store becomes non-copyable because it owns a thread.

One edge case is the destructor on an error path: it must not throw, so join_spill is noexcept and keeps failures in members instead. Another is a failed write whose extents were already recorded on nodes. Those records are gone, but the failure ends the write, so nothing reads them.

The test should run the full-disk scenario both ways. Point-by-point placement keeps the synchronous path. Batch write() goes through the background spill. In both modes the result must be an Io error that names the spill file and "File too large", and the writer must still release normally.